When I run the editor without a window manager and use New Field, Remove Field, Change Value or OK, a dialog or message box opens and then closes, and the editor window is left without the keyboard. The statement strip is the current control, but key presses go nowhere, so I have to click the window before I can go on. After Help, the current control also stays where it was, so Enter runs Help again instead of OK. After every command, the statement should be current again and the keyboard should come back to the editor window.

Today OnNewField, OnRemoveField and OnChangeValue each end by calling SetCurrentControl(kStripRow). That sets the current control inside the frame, but it does nothing about which top-level window has the X input focus. OnOk, when the window stays open, rebuilds the strip and gives it focus only if m_nCurrentRow is already kStripRow. OnHelp calls ShowHelp and leaves the current control unchanged. With a window manager, closing a modal dialog or message box usually reactivates the owner. Without one, nothing hands the keyboard back, so the frame is left deaf even though its current row looks right.

I want one helper, ReturnToStatement, that the three command handlers and the stay-open branch of OnOk can share. It makes kStripRow current and then, if the frame isVisible(), asks for the keyboard through a small TakeKeyboard wrapper around activateWindow(). With a window manager, that asks the WM to activate and raise the window. Without one, Qt sets the X focus itself. I check isVisible() because in a hidden test frame activating would make no sense; OnOk's close path returns before it reaches ReturnToStatement. OnHelp is different because the help viewer is its own window that holds the keyboard while it is open. Calling activateWindow there would race the viewer and could pull focus away from it. So OnHelp only sets kStripRow as current and relies on the viewer handing the keyboard back when it closes.

The test for Enter on Help should now check that, after Help, CurrentControl settles on kStripRow (QTRY, since help may be asynchronous) and that the window's focus control is the strip. Reaching Cancel then takes one more Shift+Tab, because it starts from the strip and has to pass Help first. The other commands should get similar checks where the harness can see focus.